Each layout item keeps its font style, size, alignment and no-wrap flag as full-width integers, yet every one of these values fits in a byte. Documents with many items therefore waste memory. The per-item record should be smaller, and layout and rendering should behave exactly as they do now.

Today html_item stores style and flag as unsigned, and size and adjust as FONTSIZE and ADJUST. Both enums are backed by int. They sit among the pointer and int members, so padding adds to the wasted space. Style holds HS_ bits, size runs from 0 to 6, adjust from 0 to 2, and the flag only uses bit 0. So I narrow all four to a byte and switch the enums to an unsigned char base. Then I group the byte-sized fields after the pointers and ints, next to kind, so they pack together. Going to bitfields would save a little more, but it would make assignment and reading awkward for little gain.

html_box::CalcSize copies its own style into the item. That box style probably stays unsigned, so it needs an explicit narrowing cast. I still need to check that no HS_ bit lies above bit 7, or the cast loses it. Other code that compares these enums to ints, or prints them, needs a look too. A test should check that sizeof(html_item) shrinks and that rendered style, size and alignment do not change.